Every built-in page currently has to be listed by hand in a central factory table in the page catalogue, and its header has to be included there. Service pages use a separate registration scheme. Adding a page means editing several places. I want each page to declare itself in one spot, together with its group, caption and menu order, so that menus and factory lookup come from a single registry.

Today FindPageFactory first checks a map filled through RegisterPageFactory. If nothing is found, it falls back to the hard-coded kFactories array. That array needs every page header included in the catalogue file, and the status, table and link pages live under core/pages. The service pages already register themselves through ZEL_SERVICE_PAGE, so the project has two registration mechanisms. The page's caption, group and order live somewhere else entirely. I am replacing both with one self-registration macro, ZEL_TB_PAGE(class, group, caption, order), placed in each page's source file.

For this file, TfmDeviceStatus is declared in Status with caption "Запросы" and order 1. I also move the header out of core into testbench/pages/status and include PageCatalogue.h.

The registry becomes a vector of TPageDef. GroupPages stable-sorts each group by Order, so pages with equal Order keep their registration order, which depends on static initialization. A test should check that every former class name still resolves through FindPageFactory, and that ReplacePageFactory reports false for names that are not registered.